The soak test now brings up the game's own screens and player states: pause menu, loading screen, warning box, fade, cutscene, character switch, wasted and busted. The per-frame checks do not yet hold the plugin to behaving well during them. A plugin could draw its menu over a pause menu or spawn a car during a cutscene and the soak would pass. After every frame, the run should fail if a menu row was drawn or a vehicle was created while the game was not ready.

Today checkFrame looks at several things: runtime faults, the plugin state's ranges, the shape of the last frame's drawing (seven rows or nothing), and notifications. Nothing relates any of that to the game's states. The simulator now keeps those states, and it keeps a copy as the last finished frame had them, lastFrameStates. Since states only change between frames, I judge the frame by lastFrameStates rather than states(). By the time the check runs, the scenario may already have flipped the live states for the next frame.

I'll add gameReady. It requires every screen flag to be off, no switch in progress, and the player playing. The scenario's changeGameState uses the same predicate to decide when to clear states, which keeps the two sides in agreement. When the game is not ready, any text or rect in the drawing is a failure. So is any vehicle creation, which I detect by walking the event log backwards through the entries stamped with the current frame and looking for a "spawn" kind. That depends on events carrying their frame and on spawn events being logged under that name, which I should confirm in the simulator. A spawn that fails because of the vehicle limit probably logs nothing, so it won't count. The header comment listing the invariants needs the new rule added. A test should put the game in each non-ready state, press the menu and spawn keys, and expect no drawing and no spawn event until the state clears.